The editor keeps a working copy of the open puzzle and rewrites it on every change. Each rewrite currently goes through the careful save path, which waits for the disk every time, so typing pays for a disk sync on every keystroke. The working copy should still be replaced whole, so that a killed process never leaves a half-written file, but without that per-write wait. Flushing it to disk should happen separately, at a moment the caller chooses. There is also no shared helper for joining a folder and a file name.

Today the only way to replace a file whole is `scriviFileSicuro`. It uses the test factory if one is set, a raw-name path when the name cannot be represented, and otherwise `scritturaReale`. Per the header, that path includes the wait for the disk that the new function skips. That cost is fine for a user's explicit save, but wrong for a working copy written on every edit. If the process is killed, what the kernel already holds survives. Only a machine crash risks losing it, and a later sync covers that case.

I'll add a fast variant with the same replacement shape. It writes `percorso + ".nuovo"` through `open` with mode 0600, looping on `write` to handle short writes and treating a zero or negative return as failure. It then checks `close` and renames over the target. On a failed write, `close` or rename it unlinks the temporary file and returns false. Working on the raw bytes of the name with POSIX calls means it needs no representability branch. It still honours the installed factory first, so tests that replace writing keep working, and an empty path returns false. The new file is owner-only, and the header has to say so. A separate function opens the file read-only, calls `fdatasync`, and reports failure of either the sync or the `close`. The session is meant to call it from a single-shot timer. A small helper joins a folder and a name, adding "/" only when the folder does not already end with one.

Tests should pin down several things. The target gets the exact bytes. No ".nuovo" file remains after either success or failure, and the mode is 0600. The factory still takes precedence. The sync call returns false for a missing file. The join helper should be checked with and without a trailing slash, and with an empty folder, which yields "/" plus the name.